The layout checker says nothing when parts of one HUD element drift apart. A modder can move the mission timers' background with MISSIONTIMERS_BG_A and leave the timer text somewhere else. A modder can also set BAR_HEALTH_POS_X_Y so the health bar sits far from the radar's frame. Either way the screen looks broken, and the checker reports nothing. I want these cases reported as a finding: a timers background with none of the timers' text on it, or a health or armour bar standing away from the radar's frame. The finding should name the keys that placed each part. The shipped HUD must stay clean.

The checker already groups keys by element in elementKeys, and keysOfBox names boxes such as "radar bars", "radar frame", "mission timers' text" and "mission timers' background". No rule looks at whether parts of one element still touch. The existing rules cover clashes, textures and undrawable characters, but nothing covers parts separating. The HUD draws these parts as one thing, yet each part is placed by keys of its own. A single edited key can therefore tear an element apart. I add a tenth rule. Each entry in elementKeys gets a flag marking parts that move together. Each rule pairs a part with its whole, a problem message, and a reach measured in the part's own heights. The timers' background needs a reach of zero: it must meet the text. A bar may stand beside the frame by twice its thickness, because that is how the shipped radar draws its bars.

I measure against what actually shows of a sprite, which is why inkOf exists. The radar disc has see-through margins, and a raw box overlap would hide real gaps. The finding must list the part's keys and the whole's keys together. That way MISSIONTIMERS_POS_RIGHT and MISSIONTIMERS_BG_A both appear for the timers, and BAR_HEALTH_POS_X_Y appears for the bar. The boxes order is part first, then whole, so the test expects {0,1} for the timers and {3,2} for the bar.

Edge cases. A background with no timer running has no whole to meet, so it is no finding of this kind. A bar just beside the frame, within its reach, stays silent. The editor's page script also needs each box's group and ink, so the page can show the same relation. Probably the placement code also needs to shift grouped parts by whole units. Otherwise moving one part alone would accumulate rounding drift, and the shipped layout would trip the new rule.

The tests pin down six things. The rule is quiet on a layout that meets. Moving the timer text 200 pixels left gives exactly one finding, with the right message and keys. A bar at 190–240 passes, but one at 300–350 fails. A lone background is quiet. Against the shipped settings, neither message appears. Setting MISSIONTIMERS_POS_RIGHT to 250, or BAR_HEALTH_POS_X_Y to "700 40", produces the named finding.